In the camera framing panel, choosing a preset aspect hides the custom width/height fields, but the explanatory sentence that belongs to them stays visible, which reads as orphaned text. Both the framing and camera setup panels also spread their contents down the panel when it is taller than needed. The custom-size section should appear only for the custom aspect, and the panels' contents should sit packed at the top.

Right now `refresh` toggles only `customRow_` depending on whether `framing.aspect` is `CameraAspect::custom`. `sizeRow()` builds a block widget that holds that row plus its sentence, so the sentence stays on screen for preset aspects. I could hide the sentence's label separately, but the block already groups exactly what should come and go together. I'll keep a pointer to it as `sizeBlock_` and switch that block's visibility in `refresh` instead of only the row's. I keep `customRow_` as a member, though it probably no longer needs its own visibility toggle. It's worth checking that nothing else changes its visibility and that the validation message still shows where it should.

The vertical spreading comes from `QVBoxLayout` columns with no stretch, so extra height goes between the widgets. Adding a trailing `addStretch()` in the `CameraFramingControls` constructor, and the same after `body_` in `CameraSetupControls`, pins the content to the top. A test should switch between a preset and the custom aspect and check that the whole size block, sentence included, hides and shows, and that a tall panel keeps its widgets at the top.